Three rough edges in configuration file handling. After the default configuration is reloaded, it keeps whatever file name the default file stores, although it is meant to be untitled. Pressing Save on an unchanged untitled configuration claims it is already saved, though it sits in no file the user chose. The "write over existing file" question never says which file it would replace. A calibration run should also leave an untitled configuration rather than one that still looks like the customer file opened earlier. Wanted: untitled really means untitled, Save asks for a name, and the overwrite question names the full path.

Today loadDefaultFrom converts the decoded record into CurConf, copies it to DefConf and clears ConfFileLastPath. FileName and FileDate stay as the default file stored them, so the window can show "old.kyb" or any other name for a configuration that Save already treats as untitled. In form_main_mnuFilSav_Click, Test_ConfUnchanged alone decides whether to show LangMsg[42]. An untitled configuration that matches DefConf therefore gets the "nothing to save" message instead of a name request, which is untrue.

I want one place that makes the configuration untitled. It sets FileName to untitledName() and takes a FileDate, since the default file's date should be kept. Then it sets DefConf to CurConf and clears ConfFileLastPath, in that order, so the change test compares against the renamed record. loadDefaultFrom calls it with CurConf.FileDate. The calibration code will probably call it too once a run has written constants. That is why it takes the date as a parameter and is public rather than local. Its call sites in the calibration flow still need a look.

For Save, the simplest honest rule is that the "already saved" message needs both an unchanged configuration and a non-empty ConfFileLastPath. Otherwise Save_Conf runs and, with no last path, asks for a name.

The overwrite question moves into its own function. It appends a newline and the absolute path, converted with QDir::toNativeSeparators, to LangErr[7]. Save_ConfFile keeps its OverwriteAnswer bookkeeping on top of it. The data-pair and polynomial save path should use the same question so both name the file the writer would replace, including when the extension was added to the chosen name.

Tests should pin down several things. A reloaded default is named untitled.kyb but keeps its file date. An immediate Save after the reload opens a file request and shows no message. The overwrite text matches LangErr[7], a newline and the native path exactly. Declining the overwrite leaves the file untouched. A calibration run leaves the opened customer file byte-for-byte as it was, with an untitled, unchanged configuration.